The "yyyy-MM-dd" date pattern is typed out by hand in many places: the workbook cell reader, the Excel import, storage conversion, the date pickers in the find dialogs and the status clock. These copies can drift apart. Every date should come from the one shared day format, so the text stays the same across import, storage and display.

In this workbook reader, a cell of type "d" is parsed as an ISO QDateTime. If it has no time of day, the date is written with a literal "yyyy-MM-dd". Otherwise the whole value is written with a literal "yyyy-MM-dd HH:mm:ss". Invalid values pass through unchanged. The Excel importer, storageValue, clockText and the find dialogs each hard-code the same pattern. Day::toString already uses it internally, so the knowledge is duplicated rather than owned.

I'll expose the format as a static on Day and have Day::toString use it. Pure dates then go through Day(at.date()).toString(), and datetimes use Day::textFormat() plus " HH:mm:ss". I could have added a second helper for the datetime form, but the time suffix is used in only a few spots and I'd rather keep Day about days. A null date can't occur here because of the validity check. Tests should confirm that midnight values still give a bare date, that other times keep seconds, and that invalid input returns the raw text.